When you scan a folder with Add folder or a folder SOURCE, it only finds .eml and .emlx files. A Maildir adds nothing, and mbox mailboxes such as Thunderbird's "Inbox" or an "a.mbox" file are never found. The scan should also list mailboxes, so users can convert the mail that mail clients actually store.

Today the folder scan keeps a path only when messagefiles::isMessageFileName accepts its name. Maildir messages have names like "1.host:2,S", and Thunderbird's mailbox is just "Inbox", so neither passes. A name check cannot tell these apart from random files, so the scan has to recognise mailbox layouts itself. A Maildir should give one row per message in cur and new, plus the messages of its Maildir++ subfolders such as .Sent. An mbox should be one row that the run splits later. Widening the name filter would instead pull in everything.

The edge cases I want pinned are these. Inbox.msf is Thunderbird's companion file and is not a mailbox. Messages in tmp are still being delivered and must be left out. An empty .Sent/new must not break anything. Row order must follow the scanner's breadth-first, byte-order walk, and "Inbox" is probably recognised by its .msf sibling.

PathAppender, the drop handling, the CLI source expansion docs and the Add files dialog filter also need updating so they agree with the scan. I'll add a FolderCase to the table that mixes all of these cases and checks the exact rows.